The includes at the top of the package download throughput benchmark are out of order. System headers sit in two separate groups, <thread> comes before <string>, and the project headers are not alphabetical. This fails the project's include-ordering style and makes the list harder to scan. The includes should be sorted consistently.

The benchmark file starts with system headers in two blocks. The first holds benchmark, fcntl, spawn and sys/wait. After a blank line, the second holds arpa/inet, netinet/in, sys/socket and unistd. The standard-library block puts <thread> before <string>. The quoted project headers are in no particular order: loopback_server.hpp and trust_test_ca.hpp come before http/transfer_loop.hpp, and updater/download_progress.hpp comes before shell/commands/route_command.hpp. I think this is just left over from headers being added over time. A formatter with include sorting would probably flag it.

I intend to merge the two system blocks into a single alphabetical group and put <string> before <thread>. The quoted headers get plain lexical order. That still leaves fake_app.hpp first and update_client.hpp last, and the socket and spawn headers keep their current set. The code does not change and no header is dropped. The blank lines between the three groups stay, so any tool that sorts within blocks will keep this order. No new test is needed; the benchmark just needs to compile as before.